This test file does not match the project's automatic formatter output. Run over it, the formatter changes three things. The nlohmann json include sits in the wrong place among the angle-bracket includes. Two of the braced json settings literals that are streamed into settings.json are wrapped in a way the formatter does not produce. And one ASSERT_TRUE with a streamed log message is split across lines where the formatter keeps it on one. The file should come out exactly as the formatter writes it, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file fails the formatting check in three places. First, the nlohmann/json.hpp include sits between functional and thread. The formatter's include ordering does not accept that spot, and it moves the include after thread inside the same angle-bracket block. I can't tell from here exactly which sorting rule puts it last. That is a formatter setting I should probably look up before I assume anything.

Second, the two settings literals, in SilentRouterEndToEnd and in SerialPortGone, are laid out by hand. Each opens the brace at the end of the line, puts one key/value pair per line, and closes with a trailing .dump(). The formatter wants the first pair right after `json{`, the other pairs aligned under it, and `.dump()` on its own continuation line. I'll take that layout rather than my own. Rewriting the code to use a named json variable first would read better, but it goes beyond formatting. A formatter-only change is easier to review when it carries no logic.

Third, the ASSERT_TRUE that waits for `app.controller().snapshot()->connected` has its `<< ::testing::PrintToString(log.lines())` split onto a second line. The formatter joins it into one line. That line is longer than the others, so the configured column limit is probably wider than the hand wrapping assumed. I'll accept whatever the tool produces and not argue with it here.

Nothing semantic changes. The keys and values stay the same ("Connection Method" 0, the "Sony 12x2" matrix type, the two serial port names, and httpPort or 0 for HTTPPortNumber), and so do the assertion and its diagnostic message. The include swap can't change meaning, because the headers don't depend on each other's order. No new test is needed. The existing end-to-end and port-gone tests should still build and pass unchanged, and the formatter check on this file should now report no differences. Other files may need the same treatment, and I'd run the formatter across the tree to catch them.